The launcher only knows the DOS ZSNES.EXE build. It should also work with the native zsnes build, finding its config file and PNG snapshots in their own folders. To do that, the file helpers need two more abilities: creating a folder path that may be nested, and reading a file's modification time.

Today this file's helpers have CreateDirectory, which is a single ::mkdir with mode 0777. It fails when a parent folder is missing. Nothing here gives a file's modification time. The native emulator's folders for its config and snapshots may not exist yet and can sit several levels deep. To pick out the snapshot a run just wrote, I probably need to compare mtimes before and after.

I am adding CreateDirectoryPath, which recurses through ExtractFileDir. It stops when the parent is empty or equal to the path itself, which covers the root. It returns true if the folder already exists. After mkdir it checks DirectoryExists again, in case another program made the folder in the meantime. ModifiedTime returns std::nullopt when stat fails. On success it gives nanoseconds built from st_mtim, so two writes in the same second still differ. Tests should cover a nested path made from nothing, an existing path, an empty path, and a missing file.